The test page's handlers do not take the reply they read. They pick it up from state kept elsewhere, through closures handed to the operation frame. The page also keeps its own copy of the activation-code prompt and length check, which other pages need as well. Every button handler is public, though only the entry for the left-column "Testes" button is called from outside.

The page should read top to bottom: prompt, send, then read the reply it got back. Each reading step should take the reply as an argument. The code prompt should come from one shared place, and only the real entry point should stay public. Behaviour seen by the technician must not change.

Right now the test page's reading of the end-to-end, sale, cancellation and query replies works without a reply parameter. readEndToEndReply, acceptEndToEndCfe, readCfeReply, refuseCfe and readQueriedReply take no reply. saleHeading is a const member that reads the session number and key from page or frame state. promptCode and activationCode live on the page: promptCode calls askCode, checks OperationFrame::isCodeLong on the state's CodAtivacao, and shows kCodigoCurto when the code is too short. The frame still runs these readings through its ReplyReading callbacks. The reply stays hidden inside the frame, and the reading functions cannot be tested or reasoned about alone.

The frame is being reshaped. send is meant to return the reply, and readReply is meant to run the page's reading at once under the guard. promptCode moves onto OperationFrame and returns an optional code, so every page gets one prompt and length check. The page should follow that shape instead of keeping a copy. So I drop the page's promptCode and activationCode. runEndToEnd takes the optional code from frame().promptCode() and returns early when it is empty. Each reading function gets a const Reply& argument. saleHeading becomes static and takes both the reply and the CF-e, since it no longer needs the page. readCfeReply keeps its success code and heading callback, with the reply added ahead of them.

I also tighten access. Only BtnTestefimafimClick is used from outside, so it stays public along with kSeparator, kSessaoInvalida and kMemoDesignHeight. resizeEvent stays protected. The other click handlers and OpenURL become private, and connectHandlers, placeMemo and the reading helpers stay private. The widget pointers fall under the private section as well. I need to check that nothing outside the page reaches those widgets or handlers directly. I declare Reply ahead in the header instead of including it.

In the source file, several includes go away: the command table, console state, masked edit, radio group, signature input, signature file and XML formatter. The local browseButton helper gives way to WidgetFactory::pickerButton with a small pickerPlace rectangle. The kCfeField constant, field 5 for the end-to-end CF-e in Base64, moves out of the page. Decoding the CF-e from the reply belongs with ReturnedCfe, probably as a static endToEndLines that takes the reply. That puts the field position in one place next to the other CF-e parsing.

The tests should pin down that decoding. A reply with Base64 in field 5 yields its decoded lines as UTF-8 bytes, split on line breaks. An empty field 5 yields an empty list. A reply that ends before field 5, or an empty reply, throws std::out_of_range, and the reply guard relies on that to show the raw reply. I expect the page's visible output to stay the same: the memo lines, the saved CFe.xml and the refusal messages.